When two instances of the plug-in share the settings file, each keeps its own copy of the values and overwrites the file with it on save. Whatever the other instance saved meanwhile is lost, including the editor scale. Each save should keep what other instances saved. An editor should open with the settings as the user last left them in any instance.

Right now setSetting and setSettingDeferred only put the value into the in-memory PropertiesFile. saveSettingsIfNeeded then writes that whole copy out. Whatever this instance read at startup goes back over the file, wiping a newer scale or BrowserScale that another instance saved. I'd rather not write only the changed keys, because the save builds the complete document the framework expects. Instead, the instance tracks which keys it actually changed and re-reads the file just before writing. readSettingsFile skips those changed keys, so the merged copy has the file's newer values plus this instance's own edits.

A set to the value already held shouldn't count as a change. The changed keys are cleared only when the write succeeds. The re-read needs the settings lock. The editor should also call a public refresh when it opens, so it picks up the scale chosen elsewhere. Tests should check that an unsaved deferred change survives a refresh and another instance's save, and that unrelated keys from other instances persist.